The endless-mode wave code keeps its ship-counting helper private, so the world tests carry their own copy of the same loop, and the two can drift apart. The tests should count ships with the generator's own logic. Enemy ship types should also be referred to by name rather than by bare row numbers.

Right now totalShips sits inside the anonymous namespace of the wave-making file, so nothing outside it can link to it. The test file therefore defines an identical totalShips in its own anonymous namespace, summing ShipsLine::total over every wave. I will close the anonymous namespace right after makeWave so totalShips gets external linkage. Then I delete the test's copy and have the tests include endless/WaveMaker.h. That header probably needs a declaration of totalShips, which I still have to check. If I kept the test copy alongside the exported one, an unqualified call could become ambiguous, so removing it is cleaner than renaming it. A script with no waves still totals zero.

I am also adding an EnemyType enum with names for the shipdata.txt campaign-roster rows, from dartType = 2 up to dreadnoughtType, so generated waves can use names instead of bare integers. Any literals in makeWave probably need swapping over. Tests should pin down that totalShips over a generated WorldScript matches the sum of its lines, and that the test target still builds against the header.